The batch tool reads every picture through the GUI toolkit's readers, so even a run that only loads plain PNG files maps the GUI libraries. Plain PNG should be readable without the toolkit, with other formats still going to the toolkit. This only works if the two readers agree exactly: the same slot contents, picture size and height-map depth for every file in the test corpus, whether placed or tiled. Files the toolkit-free reader cannot handle must be left to the toolkit without touching the slot. The corpus also lacks low-bit-depth grey and palette PNGs that would show any disagreement.

Today the corpus table test runs each corpus file through `loadSlotFile` and checks sample pixels against a table. `CoversEveryFileOfTheCorpus` makes sure the table and the directory list the same files, skipping `.py` files and `deep_` files. Everything in this file goes through the toolkit. The batch tool is moving to a toolkit-free path. `loadPlainFile` takes plain PNG and returns nothing for anything else, and `loadFile` in the batch runner then sends the file to the Qt plugin. So these tests have to pin down that the new reader matches the toolkit wherever it says yes.

I don't want a second table of expected pixels for the plain reader. Two tables could drift apart and would still not prove the readers agree. The better check compares the two readers directly. I walk every file in the corpus directory, including the deep ones and, harmlessly, the generator scripts. For each of the Height, Grass and Colour slots, placed and tiled, I give two workspaces the same `patterned()` starting picture. I load one through `loadSlotFile` and the other through `loadPlainFile`. If the plain reader declines, its slot must still equal `patterned()`. The header promises the workspace is untouched, and the batch runner relies on that before handing the file to the plugin. If it accepts, the toolkit must also have accepted. Width and height must match, the slot picture must be equal, and `heightSamples()` must be equal, so the height map's depth agrees and not only its 8-bit picture. I use `SCOPED_TRACE` with the file, slot and tile flag, so a failure says which case broke.

A reader that declines everything would pass this silently. So I count the accepted cases and require at least 6 × 10: three slots, two tile modes, and at least ten files. That forces the corpus to hold enough plain PNGs to say something.

The files where a hand-written decoder and the toolkit most likely differ are sub-byte grey depths, interlacing at low depths, gamma chunks, and odd palettes. I add table rows for them so the toolkit's own behaviour is recorded. I add png_grey1, png_grey2 (levels 85 and 170), png_grey4_interlaced (34 and 238) and png_grey8. I also add png_grey8_gamma with the same expectations as png_grey8, because the toolkit leaves the values alone despite the gAMA chunk. I add png_palette2 with the usual quadrants. The last row, png_palette1_one_colour, uses index 1 past a one-colour palette, and the toolkit shows that as white. The plain reader has to reproduce that or decline. These files must exist in the corpus directory, or the coverage test fails. They probably come from the generator script next to them.

The existing files cover the decline side. Grey-with-alpha and other transparent PNGs, the BMP-named PNG, other formats and damaged files should all be declined according to the header's contract, and the equivalence loop checks that declining leaves the slot alone. The deep 16-bit files check that accepted deep heights match the toolkit's samples.

The file needs the declarations from `imageio/native_io.h` and `imageio/height_files.h` alongside `picture_io.h`. I should check that `loadSlotFile` with four arguments still has a default for the heights parameter the batch runner used to pass. I should also check that `LoadedFile` is now declared only in the native header, so the `std::holds_alternative<LoadedFile>` check names the same type for both readers.